Search while typing does not reliably find words that mix digits and letters, such as doses written like "250mg": a partly typed "250m" should bring up the note that contains "250mg twice". Clinicians often search doses this way, so this should work.

The existing test builds an index over a few notes. It checks that stems are indexed, that an unfinished last word such as "infectio" or "studie" matches by prefix, and that suggestions read words as the guide writes them. None of the notes holds a word that starts with digits, so nothing pins down prefix matching for tokens like "250mg". I expect such a token is tokenised, stemmed or prefix-expanded differently from plain words. A likely cause is a split between the number and the unit, or a stem that no longer starts with what the user has typed. I still need to trace where the number is handled.

I will add a sixth note, "Give 250mg twice", to the shared fixture and expect found("250m") to return only that note. Adding to this test keeps the prefix cases together and reuses one index build instead of creating another fixture. The index code is also being reworked so that document data is stored beside the Xapian tables, and this test helps guard search results through that rework. I need to make sure the new note does not change the sets the existing expectations compare against. "infection", for example, should still match only the first two notes. The check on "250m" should fail today and pass once the fix is in.